The database lists (places, time zones, glyph codes and the other tables) are built on QTableWidget. Every cell is a separate item that carries its own stored text and editable flag. Sorting, the stored value that is restored when a write fails, and in-place editing are all handled by hand, item by item. The lists should become views over a model of the query's rows. That model should own the headings, the sort rules from the schema, which cells are editable, and the write-back to the table. Behaviour for users stays the same, and the logic can then be tested without a window.

At present a list in the database UI is a QTableWidget. Each cell gets its own item, created by a helper that sets the cell's flags and copies its text into a private role. That copy is how a failed UpdateLBCell can put back the old value. Marking a cell editable means flipping the item's flags, and finding the selected row goes through selectedRanges(). The tests follow the same pattern. They fake an edit by calling setText on an item, and they read back through item(row, col)->text() and horizontalHeaderItem. Because the row data, the stored values and the editability all live in widget items, none of it can be tested or reused apart from a widget.

I want to move that state into a model over the query, SqlTableModel, and change the list type to QTableView. Datenbank::listModel(list) returns the view's model. If the view has none, it creates one owned by the view and sets row selection with one row selected at a time. Every entry point then goes through that model: PopulateListBox1, FieldNamesToHeaders, EditListe, MakeCellEditableAt and UpdateLBCell. I could have used QSqlTableModel, but I prefer our own model. The lists need their own sort rules, the code column has to be written together with its glyphs in one statement, and the old value has to be kept when a write fails. These rules are specific to this project and fit poorly into Qt's editing strategies.

This file is the widget-level test, and it has to follow the new types. init() can no longer clear a QTableWidget. Instead it deletes the view's model, so the next listModel() call builds a fresh one. Cell text is read through model()->text(). The selection comes from the selection model's selectedRows(). Editability is checked with model()->flags(). Headings come from headerData, and I also check that the horizontal header is visible. For the time-zone case I additionally pin that IdRole on a data cell gives the row's ID, since that is how the model reports the row's key.

Simulating an edit is the important change. With a view there is no item to set text on. So the tests now show the window, call EditListe, find the QLineEdit that the view opens in its viewport, and type into it. UpdateLBCell therefore has to pick up the text from an open editor. After a successful write the model must show the new text. After the trigger-blocked write it must show "Passau" again, with no transaction left open. EditListe and MakeCellEditableAt must also really open an editor and set the current index to the cell. That is why the tests assert editor() and currentIndex().

The failing-query test used to preset rows and columns directly. Now it first fills the list with one real Orte row and checks that rowCount() is 1. That way "empty after a failed query" actually proves that the old rows were cleared. The GS case cannot type two columns through one editor. I use writeCell with both the code and the glyph values, and check that UpdateLBCell stores "1,3|b,d" in one row.

Edge cases to keep covered: EditListe with row -1 shows the selection prompt and leaves the cells read-only, and column 0 (the ID) never becomes editable. A point below the last row resets row_clicked to -1. The places list still selects by name, and an empty name means no selection. Sort rules, the model contract and parameter binding belong in a separate model-only test rather than here.